In the demo account, posting a story does not produce a story. Both the text story sent through the showcase socket and the image story upload should add exactly one new story object, newest first, to the demo user's own statuses. Today the list instead fills with stray fragments, one per field. The statuses event then sends clients malformed items, so the demo cannot show the story feature working. After posting, the list should grow by one well-formed entry with id, owner, kind, content, timestamp and viewed flag.

In `handleStoryUpload` and in the `statusAdd` branch of `handleShowcase`, the new story is put at the front of `m_myStatuses` by calling `insert(begin(), {...})` with a bare nested brace list. `m_myStatuses` is probably a `std::vector<nlohmann::json>`. For that type, the brace list matches the `initializer_list<value_type>` overload of `insert`, not the single-value overload. Each `{"key", value}` pair turns into its own json element (most likely a two-element array), and they all go in one by one. So a single text story adds eight junk entries, an image upload adds seven, and `statusesEvent()` then sends them all to clients.

The smallest fix is to build the object explicitly as `nlohmann::json{...}` at both call sites. Then overload resolution picks the single-element insert, and the brace content is read as one json object, as intended. This keeps the existing newest-first ordering and the field set exactly as it is. I could use `emplace` or restructure the storage instead, but the explicit type is the clearest statement of intent. A short comment in the `statusAdd` branch will warn the next reader not to "simplify" it back. The nested `{"file", {{"url", ...}}}` member is already inside the outer object, so it stays an object once the outer type is explicit. Any other place in this file that inserts into a json vector with a bare brace list still needs a look for the same trap.

A test should send a `statusAdd` frame and check that `m_myStatuses` grows by exactly one. The front element should be an object with `kind` "text", the given or default color, and an id equal to the previous `m_nextStatusId`. A second test should post an image upload and check for one object with `kind` "image" and `file.url` matching the `/files/status/` path for its id. Both tests should also check that the emitted statuses event lists one new item.